Script errors during a conduit's scan are swallowed. When the per-record load routine raises, the failure is only written to the debug log, and the record keeps whatever answer it had. A script that set accept before it failed still lets the record through. When the BeforeLoad or AfterLoad routine raises, the scan carries on as if the script had done its work. A failing script should never let a record pass. The failure should be recorded against that record and show in the session log. A failing conduit-level routine should stop the conduit without posting anything already scanned.

Today RunEvent wraps RunScriptEvent for "<plugin>_<conduit>_BeforeLoad"/"AfterLoad" and, on an exception, only calls Debug. Execution then returns normally, so LoadConduit keeps going with pairs that may depend on the script's side effects. In the per-item path, result comes from LoadItem, and accept is passed to the "LoadItem" event. If the routine throws, the catch logs and falls through to the AcceptItem check with result unchanged. So a throwing script neither refuses the row nor marks it as failed, even when it had set accept to true before throwing.

For the conduit-level events, I keep the Debug line, clear the conduit's pairs so nothing scanned so far gets posted, and rethrow as an EFrameworkError naming the routine and the original message. That stops the conduit the same way the post side will with BeforePost/AfterPost. Clearing before the throw matters because the caller may still hold the pairs.

For the item event, the catch now returns false outright. I don't let result decide, because "a script that fails lets nothing through" has to override a prior yes. The record also needs visible accounting. I keep a per-scan outcome on the account, reset at the top of LoadConduit. Failed records go in as "name : message", where name is AsString trimmed, falling back to KeyData. A record the script changes from true to false counts as Held. A change from false to true is not counted. When LogPosts is on, the failure also goes to PostLog as a failed entry, so it reaches the session log. The post side needs matching treatment in its pair events, with the receiver's errors cleared per record so one record doesn't inherit another's errors.

The scan test table should assert Held and the Failed list per case. Script refusal gives Held 1. Take-back gives 0. A script that sets accept true and then throws for S1 leaves only S2/S2, one debug error line, one Failed entry "TMemRecord->S1 : …", and the matching failed session-log entry. That pins down that a failure overrides a yes.